When the NTFS boot sector is damaged, finding the MFT means scanning the whole volume for "FILE" records. The two scans that do this, the MFT search and the candidate search, each have their own chunked read loop. They check records differently, re-read records that straddle chunk boundaries, and report progress differently. I want one scan behaviour for both: each sector read once in large pieces, the same record checks, and consistent progress and stopping.

Today `searchForMft` and `findMftCandidates` each allocate a `kScanChunkBytes` buffer and call `setRange`. Each walks the buffer in 512-byte steps looking for "FILE". When a record runs past the end of a chunk, each issues a second `readVolume` for it. They disagree in the details. `searchForMft` accepts any "FILE" sector. `findMftCandidates` also requires the header offsets at 4, 6 and 0x14 to lie inside the first sector, drops records that would end past the limit, and goes through `readChunk` with its sector-by-sector fallback. The Fat64 code has its own `readPiece` helper with similar fallback logic, so the pattern is repeated across file systems.

I want a single private `walkRecordSlots(limit, visit)` built on the shared piece scanner. It finds every sector in [0, limit) that starts a record under the stricter header test, applies the fix-ups, and hands the visitor the offset and bytes. The visitor's answer decides what happens next: go on, skip the rest of this record, or stop. Progress counts pieces. The scanner probably reads ahead, so I keep an `activeScan_` pointer and have `readVolume` settle it before any other read. That way lookups made from inside the visitor, such as `unnamedRuns`, get their data first. `readChunk` goes away.

`findMftCandidates` has to keep its rule that the piece in which the count is reached is searched to its end. It can do that by comparing each offset's piece index. Tests should cover a record that straddles two pieces, a record ending past the limit, unreadable regions, a stop request mid-piece, and reads from inside the visitor returning correct data.